Data lines exported from spreadsheets escape a quote inside a quoted value by doubling it, as in "JSC ""MASSA-K""". Today the CSV line splitter follows the tokenizer's quoting rules, so these values come out wrong in the record. Data lines should read a doubled quote inside quotes as one quote. Outside quotes, a quote should stay an ordinary byte. When stray text follows a closing quote before the delimiter, the caller should be able to find out, so the line can be reported instead of being silently trimmed.

The splitter was written to find the same columns as MpStringTokenizer, and an existing test pins that agreement. The tokenizer has no notion of an escaped quote, so a value like "W. H. ""Bud"" Barron" is cut at the first inner quote. I want data lines to break from the tokenizer here. Inside a quoted value, two quotes yield one. A quote that starts a value still opens a group, but one in the middle of an unquoted value is just a byte, so a""b stays a""b. Text after a closing quote and before the next delimiter is dropped from the value. Rather than failing the line, the splitter records it behind HadTextAfterQuote, so the record builder can count or report it. Trailing blanks before the delimiter should probably not count, since "ab"  , is a common harmless shape.

The test runs a table of lines and checks the joined columns and the flag together. It needs an empty quoted value, a value made only of doubled quotes, a doubled quote right before the closing quote, and the stray-text and stray-blanks cases. An unterminated group must still throw the tokenizer's "no end delimeter" message, including "ab"", where the final pair reads as an escaped quote. It must also throw when stray text came earlier on the same line. The builder's header comment should stop saying the split follows MpStringTokenizer.